The export ledger's write step collects each batch's distinct sales-invoice numbers in two places, once for the supersede update and once for looking up the invoices' internal IDs. Both copies do the same thing: they walk the batch's documents and keep each bill number once, because an invoice split into pieces or belonging to a merged document appears more than once. Two hand-written copies can drift apart. I want this done in one place so both steps are sure to bind the same set of numbers, with no change in behaviour.

In ExportLedger::write, forEachBatch runs over the documents in chunks of kBatch. When m_supersede is set, the first pass builds a QVariantList that starts with Superseded, Export and Stands. It then appends every bill number not yet in a local QSet and binds the list to an update over FBillNo in a placeholder list. The second pass repeats the same loop, this time into a standalone bills list, and queries ICSale for FBillNo and FInterID. The loops are identical. If someone changes only one of them, say to trim or normalise the numbers, the supersede update and the invoice lookup would quietly work on different sets.

I'll lift the loop into a helper in the anonymous namespace beside Placeholders. It takes the batch's documents and returns the distinct bill numbers in first-seen order. The supersede pass then builds its parameters as the three leading values concatenated with the helper's result, and the lookup pass takes the result as is. Returning a QVariantList lets both callers bind it directly, so nothing needs converting from a QStringList. Order is still set by first appearance, so the placeholders line up with the bound values exactly as before.

Nothing outside this file needs to change for it. Since behaviour stays the same, existing export tests should cover it. A test is still worth having, or checking for: a batch where one invoice appears in several pieces must supersede its earlier rows once and resolve its FInterID correctly, with no duplicate values bound.